The windows are wired together after construction. The start-up assigns callbacks onto the board and panel, and tests overwrite the tape group's speech factory after the windows exist. A window can therefore run with a hook still unset. The speech source and the other links should be fixed when the windows are built, so tests can supply their own speech without reaching into panel internals.

Right now the Startup constructor fills std::function members after making the windows: board->onShowPanel, onLoadSettings and onApplyBacklight, panel->onQuitConfirmed and showOptions, and panel->tapeGroup->speechFactory. AppFixture::start then replaces tapeGroup->speechFactory when the test set one. TapeGroup::createSpeech falls back to nullptr if no factory was assigned. Every one of these links is optional, and each depends on being assigned at the right moment. I'd rather Startup implement small interfaces (BoardStartup, PanelHost, DisplayTarget) and pass itself into Form1::Form_Load, frmCtl and frmOption. TapeGroup would then take a SpeechFactory reference, so it always has a factory.

For tests, I'll let Startup take an optional SpeechFactory pointer. When it is null, it builds the Japanese speech with the voice settings beside the settings file. AppFixture becomes the SpeechFactory itself and forwards to its speechFactory function. It passes this only when that function is set, because forwarding to an empty std::function would throw. The pointer must outlive the windows, and the fixture does. The existing app tests that stub speech should keep passing without change.